The search benchmark no longer measures what users actually wait for. Start-up and refresh are meant to read a search snapshot saved beside the directory rows. The benchmark never saves one, though, so every timed "search-load" rebuilds the index from all the rows. I want the benchmark to time loading from the saved snapshot, both inline and on the worker. It should also report what it costs to build and to save that snapshot and how large it is in memory, and it should keep a separate number for the rebuild-from-rows fallback. It should fail loudly if the window did not actually use the saved snapshot.

Right now the benchmark's directory writer inserts the synthetic people, commits, and bumps the cache generation. After the window finishes its first load, the benchmark bumps the generation again so the first timed keystroke triggers a load. In the engine-only section, both "all-tables" and "all-tables-worker" use a bare bumpCacheGeneration as setup. With no snapshot on disk, every one of these loads is a full rebuild from rows. That is the slow fallback, not the normal start-up path, so the numbers overstate load time and hide any regression in reading the saved snapshot.

The database has to look the way a refresh leaves it. In fillDirectory I write the directory tag inside the same transaction as the rows, so the tag and the rows commit together. The "--make-db" child then saves the snapshot once the fill is done. The startup benchmark's prepare needs the same treatment: write the tag before its commit, then save the snapshot. That keeps both benchmarks measuring the same path.

Once the window's initial load completes, I check loadedFromSaved on its engine and call qFatal if it is false. Without that check, a mismatch between tag and snapshot would fall back to rebuilding without any warning, and the "saved" numbers would quietly become rebuild numbers. That failure is exactly what this work is meant to expose, so it should stop the run.

Next I build one snapshot in memory with buildSnapshot. I time buildSnapshot and snapshotstore::write separately and print them as "build-from-rows" and "compress-and-save". I also print the snapshot's memoryBytes in megabytes, because the size of what refresh produces matters as much as the time it takes.

For the timed loads, the old bare generation bump is no longer enough. It would leave the saved snapshot stale against the new generation, or at best not reflect a refresh. Instead, a small helper writes the prebuilt snapshot and then bumps the generation. Each timed load then starts the way it would after a real refresh: the generation has changed and a saved snapshot is present. I use that helper as the setup for the first keystroke-to-paint measurement and for both engine "search-load" cases. Building the snapshot once and reusing it keeps the rebuild cost out of the setup. I probably want the same snapshot rewritten each time rather than a fresh build, because the goal is to measure the read path.

I still want the rebuild number, so I add a third engine case, "rebuild-from-rows". It keeps the old bare generation bump as setup, which leaves the saved snapshot stale, so warmUp has to rebuild from rows. Before the engine section I clear the window's search text. That is probably needed so the window's own engine does not react to the generation bumps with loads of its own and distort the engine-only timings. That interaction still needs a look. The qFatal check pins the main guarantee, that start-up really reads the saved snapshot. The three engine cases should show reading the snapshot as clearly cheaper than rebuilding.